The physics manager is about to be created through the manager base's singleton path. It needs its own error text to reach the kernel's log both when it is created twice and when its construction fails. Today the base's create path offers only the plain throw or the console-and-return behaviour, so it cannot carry that text.

Today KaCManager::CreateInstance takes only a KaSingletonForm. It forwards that form to KaCreateSingleton and then hooks ForgetInstance to KaCSingletonState<Class>::Forget, so destroying the manager frees the class again. The singleton helper is gaining a ThrowFatal form. That form throws KaCExpSingletonCreation holding a caller's text, both on a repeat call and when the constructor throws. A failed construction also leaves no instance behind. The manager path has no way to pass that text through, so the physics manager could not use the new form via its base.

The smallest fix is an extra const char *FatalText parameter, defaulted to an empty string and handed straight to KaCreateSingleton. Existing callers stay untouched. When construction fails, the exception leaves before the ForgetInstance assignment, so no dangling manager is touched. The table test should treat any non-Return form as throwing, and the physics manager's exact message belongs in its own test.